Keeping a copy of damaged project data beside the project checks the candidate backup files with std::filesystem. Other parts of the code answer the same "what lies at this path" questions with their own raw stat calls. I want all these places to rely on the project's shared file-status layer, so the checks behave the same everywhere. The backup logic must keep its current behaviour: it never follows a link, never reads a non-regular file, and never overwrites something that already exists.

Today HoldsBytes calls std::filesystem::symlink_status and rejects anything that is not a regular file. It then compares file_size with the byte count, and only after that opens and reads the file. KeepBeside tries numbered ".bak" names. It returns a name whose contents already match. It skips any name whose symlink_status is not not_found, and writes into the first free one. IO::StatusAt already does an lstat and gives back a FileStatus with a regular flag and a size. HoldsBytes can therefore use it directly. A failed lstat becomes nullopt and is rejected, as an error_code was before. The size is a signed 64-bit value, so I cast bytes.size() to std::int64_t for the comparison. The regular check probably comes from the lstat mode, so a link to a matching file is still refused.

For "is this name free" I want a helper in the same layer. It should report emptiness only when lstat fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, still counts as occupied and is skipped, as the old not-equal-to-not_found test did. The same layer gains link and regular-file checks for the point-cloud and photo code. Tests should pin these cases. A dangling symlink at a candidate name is skipped, not written through. A directory or a different-sized file is not taken as a match. An identical file returns its existing path. A truly absent name is written.